A diorama's exposure is re-metered on every frame from the lights near the camera. So when a light goes out, the view brightens to make up for it, and a flickering light barely flickers. Turning lights off or flickering them should visibly darken the scene, as it does in a real room.

Right now `Renderer::render` works out the exposure inside each frame. It sums the luminance of the ambient light and of every light, each weighted by falloff at a point six units ahead of the eye unless it is directional. It then takes 4.5 over the square root of that sum, clamped to 1–60. Because this runs every frame, any change in lighting is partly undone by the exposure. Halving the square-root response limits this, but it does not stop it. I want to meter once, on the graph as `appear()` builds it, at `clock.now()`, and keep that value in `exposure_`. `render` then passes it through, so later changes darken or brighten the picture as they should.

To do this, the metering moves into a free function, `meteredExposure(Scene&, double)`. It reads the lights from the scene graph rather than from the renderer's per-frame GL light list, so it can run before any renderer exists. `render` gets an optional exposure argument, where 0 means meter this frame. `exposure_` defaults to 0, so a render before `appear()` still meters. A fully dark graph ends up at the clamp, not at infinity. A test should check that dimming a light after `appear()` leaves `exposure_` unchanged, and that the returned value stays within the clamp.